On the main form, the three small buttons beside the source, favourites and save combo boxes have different widths, so the boxes next to them end at ragged points instead of one line. Also, when a saved output folder path is long, the save box's drop-down list is too narrow to show it in full. The buttons should share one column width, and the drop-down lists should be wide enough for their longest folder.

Right now SetDesignSizes gives btnSave a minimum size of 35 by 21, and the other small buttons probably get similar minimums. Each button can still grow to its own size hint, though, and the hints differ with each caption, so the combo boxes end at different x positions. My fix is to take the largest of 35 and the three buttons' size hints and give btnSource, FlatButton1 and btnSave that as a fixed width. A uniform minimum alone would not stop a wider hint from pushing one button out. For the lists, ShowFavourites fills cmbSource and cmbSave through SetItems. After that I set each view's minimum width to sizeHintForColumn(0), plus two frame widths, plus the style's scroll-bar extent, so a long entry fits even when a scroll bar appears. The source file needs <algorithm> for the initializer-list std::max and <QStyle> for the pixel metric.

The test writes a 120-character folder name into the registry Output value, shows the form and waits for it to be exposed. It checks that FlatButton1 and btnSave match btnSource in width and right edge, that FlatComboBox1 and cmbSave end where cmbSource ends, and that cmbSave's view minimum width is larger than the font-metric advance of the long folder. The test file needs QAbstractItemView for view().